tessaroctl can list the readers that announce themselves on the network, but it cannot read or change their network settings. Those settings include IP, mask, gateway, DNS, server and HTTP server. Changing them today means using another tool. I want tessaroctl to read and set readers' network settings over the LAN, for one named reader or by address, and to prove that each change took effect.

Right now `Cli::Run` looks up the first argument in `COMMANDS`, rejects unknown names, and then builds a shared `QCommandLineParser` in long-option mode for every command. The new "net" command has subcommands: "get" or "set". It also has its own options, such as choosing by `--device NAME` or `--address IP`, plus `--json` and per-field settings. Those don't fit the flat option set the other commands share. So I send "net" to its own handler, `NetCommand`, in a new cli/NetCommand unit, right after the unknown-command check. I pass it `arguments.mid(2)`, which is everything after the program name and the word "net". The shared parser is never set up for it, so "net --help" has to be handled inside `NetCommand`.

I still add a `COMMANDS` entry, because the unknown-command check depends on it and the command list should show "net" with its "(get | set) ..." synopsis. I also add a line to USAGE that points to "net --help".

The network-mode and HTTP-server lists now come from core/ChoiceLists, so "discover" and "net" share the same labels. A test against the simulator should check that a "set" is confirmed and the reader then announces at its new address. It should also cover the no-confirm, unchanged and late-announce faults, which must be reported as failures.